The plain table's Total row crowds the count of files that several rows list onto the end of the same line, where it reads poorly. That count should sit on its own indented line below the total, saying "N file(s) listed by more than one row".

Today the test takes the text from "  Total " onward and reads six whitespace-separated words from that one line. It checks the second word against the counted total. It then joins the fifth and sixth words and expects the rounded repeated count followed by "file(s)". So the test is tied to the old layout, where the repeated-files note trails the totals on the same row. Once the output puts that note on a separate indented line, reading a fixed number of words from the Total row would pick up the wrong tokens.

I'll keep reading only the label and the count from the Total row, so the check on the count still holds. For the note, I'll look for the whole phrase: a newline, six spaces, the rounded repeated count, then " file(s) listed by more than one row". I'll pass it to fx::Lacking, which probably returns whatever is missing, and expect an empty result, printing the full output if it fails. Matching the whole phrase pins down its wording, its indent and that it starts on its own line. The formatter that writes the Total row still needs changing to produce this layout.